Text drawing is getting a faster way of putting glyph pixels on the surface, and text that runs off an edge of the 640×480 screen must still come out exactly right. Today the only check on cropped text counts how many pixels change. A shifted, mirrored or partly missing glyph could pass that check. What is wanted is assurance that text cut by any edge shows exactly the visible part of the same text drawn whole. This must hold at every pixel offset within a character, for single-byte and double-byte characters alike, and at the corners too.

The existing test TextRunningOffTheScreenIsCropped draws strings partly off every edge and only asserts the total from ChangedPixels(). That catches drawing outside the screen or dropping whole characters. It does not catch wrong content. The new glyph path works a whole glyph byte at a time: it builds eight pixels from a mask table and copies them in one go when the byte lies inside the surface. Columns between a left and a right bound are handled separately. The likely failures sit exactly where the two meet. One is an off-by-one in deciding whether a byte is wholly on the surface. Another is a wrong column index in the partly visible byte. A third is the second byte of a double-byte glyph being mishandled.

So I compare against a reference rather than hand-counting pixels. I draw a mixed string once, fully on screen at (100, 100), and record its 32×16 block. The string is "A", a double-byte character (0x81 0xaa) and "B", so 8 + 16 + 8 = 32 px wide. Then I redraw it at every x from 609 to 639 against the right edge and from −31 to −1 against the left edge. Sweeping every offset means each glyph byte is cut at each of its eight bit positions, including inside the 16-pixel-wide character. I also add one placement over the top-left (−9, −5) and one in the bottom-right corner (620, 470) to exercise vertical cropping.

For each placement, every on-screen pixel must match the reference at the same offset. ChangedPixels() must also equal the number of such pixels, so nothing lands outside the text's own area. That last check probably relies on every pixel of the text differing from the cleared background, which the existing count test already assumes. I use ASSERT inside the loop so one failure reports a single position rather than a flood. The test also needs <vector>.